In a whole-number field, typing "100.50" on the desktop keyboard gives 10050. The decimal point is refused, but the fraction typed after it joins the whole part. The field should end the number at a refused point, so "100.50" stays 100. The phone's number pad never had this problem, because it has no point key.

Today keyPressEvent hands typed text straight to userEdit, and the delegate's shouldChangeCharactersInRange turns down the "." and leaves the text untouched. The next digits are accepted as ordinary digits, so they land right after "100". The delegate alone can't fix this, because it sees only the digit and doesn't know a point was just refused. So I keep a flag in TextField. I set it when a typed decimal point (ASCII, full-width or ideographic full stop, or "," from the keypad) leaves the text unchanged. While it is set, all-digit input is dropped, whether typed, pasted or committed by an input method.

The flag clears on textChanged, cursorPositionChanged and selectionChanged, so moving the caret or any other edit resumes normal typing. Ending editing should clear it too; that probably needs a look at the focus-out path. Typing moves into a shared typeAsUser helper so key presses and the refusal check stay in one place. Tests should pin down four cases: "100.50" gives 100; a caret move lets digits in again; pasting digits after a refused point is dropped; and a keypad "," counts as a point but a plain "," does not.